The effect-record reader throws away some stored values of a note. One is the first and third words of the triple whose second word is mot100. The other is the string stored last in the record. These must be kept as read, so nothing is lost and later code or a writer can use them. The mark limit should also be visible to code beyond the reader.

ParamEffet keeps most of what the reader fills, ending with motsFin. Two pieces have no home in it. The first is the pair of words around mot100 in its triple, whose meaning I don't know. The second is the string stored last. Because they are never kept, a loaded record cannot be written back the same way and tests cannot check them. I'll add valeursLues[2] and chaine[129] at the end of the struct, named by what they are, since their purpose is unclear. A fixed 129-byte buffer fits this plain-struct record better than a std::string. The reader has to cut longer strings to 128 bytes and always end them with a terminator.

kMaxMarks (1024) is defined inside the reader's source now. I'll move it into this header next to kNbGraceNotes so other code, probably the test writers, can use the same bound. The reader still needs updating to fill the new fields. Code that copies or sizes ParamEffet needs a check. A test should load a record with odd values in those two words and a long last string, then confirm both are stored and that the string is cut and terminated.